The record window, when it pops up from the list, doesn't use the display colours the user has set for the record pane. It also has no way to tell the list to refresh the status bar. The record window should open in the configured colours and be able to bring the status bar back in line with the list's state.

Right now the factory builds a QibRecord with a host of callbacks: cursor moves, closing the frame, frame commands and the jump dialog. It also gives the record the display font. There is no callback that reaches the list's status bar. So when the record window changes something the status bar reports, the panes keep showing stale state until something else touches them. The list is getting a public RefreshStatusBar, so I'll add a refreshStatusBar host callback that goes through frame.list() and does nothing when no list exists. That matches how moveCursor already guards. The host struct needs the new member too, and I still have to check where the record window calls it.

For colours, the record is created with only the font applied. I'll call ApplyRecordPaneColors(record, s) right after setFont, from shell/listbrushes.h, so the colour logic stays in one place with the list brushes and isn't duplicated here. Tests should check that a fresh record window carries the pane colours from settings, and that the callback is harmless when the frame has no list.